Imported stills only land in the picture store today, so the practice's imaging systems cannot pick them up. Full-edition users want each imported still to also be written as a DICOM file into a folder they choose, organised by patient and day. This must be optional and off by default. A missing or bad folder must never make a picture's import fail, and the source must never be touched.

Right now recordTransfer finishes a picture by handling the description, the log, the history row and, when verifyCopies is set, the hashes. Then countTransfer runs. Nothing here produces a DICOM file. I'll hook in after the hashes and before countTransfer, and only when settings.dicomExport is on and the entry is not a movie. The work goes in a separate exportDicom helper that calls DicomExport::exportStill on the stored target, using the entry's record and m_settings->dicomFolderPath. It should read the stored copy, not the source, so the source stays untouched. Every failure is logged through Logger::info and nothing is thrown. An empty or relative folder path gets an explicit log line and an early return instead of writing somewhere surprising.

The feature also needs two new full-edition settings keys, "dicom export" and "dicom folder path". They have to go into the snapshot, the types table, the edition key lists and the migration step for older builds, with defaults of false and empty. The migration tests' expected key sets will need those entries too. My test should check that one still produces exactly one .dcm file below patient/day/ with a "2.25." name prefix. It should then clear the folder path and confirm that a second still is still counted as transferred.